The menu layout tests build the same long "Bike" option list by hand in more than one place: 45 generated names, a parallel array of C-string pointers into them, and an OptionList over that array. Only the label stem differs between the copies. This duplication makes the tests harder to read, and any fix has to be made in every copy. The tests should share one way to get such a list, chosen by its stem, while keeping the same content and checking the same layouts as before.

Today, TheBuildStampStandsClearOfTheNextPageBar and EveryScreenLiesInsideTheWindowClearOfItsEdges each fill a names vector with the stem plus a number for i from 0 to 44. They then push each name's c_str() into a choices vector and build an OptionList titled "Bike" over choices.data(), with the count, 0, and {-1, -1, -1, -1}. The only difference is the stem, "bike " or "choice number ". This goes with a wider tidy-up of the test helpers: elsewhere the local settings() parsers are being replaced by a shared file_settings.

A free function returning a bare OptionList does not work here. The list points into choices, and choices points into the strings in names, so all three must live together and stay valid for the whole test. I am putting them in one small struct in the anonymous namespace. Its explicit constructor takes the stem, builds all of names first and only then takes the c_str() pointers, so no pointer is taken while the vector can still reallocate. Each test keeps the object as a local and binds a reference to its list. The object must never be copied or moved, because the copy's list and choices would still point into the original's storage. It stays a plain local, so that does not happen. The second test also reads choices directly, so it binds a const reference to that member as well.

With 45 entries the chooser still spans three pages, which is what both tests rely on. The rest of the test bodies do not change, so the existing assertions over SIZES and the screen-edge checks still cover the list. What matters is that both tests build and pass exactly as before.